When Lisp code calls ipc_inet_receive_from2 with a sender room, the room is overwritten with zeros even when no datagram arrives. That happens on a receive that would block (-10035) and on one refused because the data buffer runs into a hole (-10014). A caller that pre-fills the room, or reads it after a failed call, sees bytes it never asked to have changed. The room should change only when a datagram is actually received. Every failure path should leave all 6 or 22 bytes exactly as they were. A room on a read-only page should still be refused with the bad-address error, and the datagram should stay queued.

Right now ipc_inet_receive_from2 validates the sender room before it takes a datagram. It does this with platform::copyChecked, copying a zeroed array (noSender) of senderBytes into the room. senderBytes is 22 for IPv6 and 6 otherwise. The check works: a room with holes fails with kSocketBadAddress and the datagram stays queued. The cost is that the room is zeroed every time the check passes, whether or not a datagram follows. A would-block receive, or a receive that fails later because the data buffer runs into a hole, returns an error with the caller's room already cleared. That is the behaviour I want to remove.

The cause is that the probe writes to memory. The fix is to probe without writing, through platform::writableChecked(sender, senderBytes). It should answer whether the range is wholly writable without changing any byte. The message pump's vxm_mp_getmessage has the same pattern: it copies an empty Message into the caller's record before getMessageFiltered. It gets the same treatment, plus an early return when the get fails, so a failed get with a gone window leaves the record alone. I could move the copyChecked call to after the datagram is taken. That would break the promise that a bad room leaves the datagram for the next receive, so the check has to stay in front and stay non-destructive. I could also save and restore the room's bytes around the check. That is clumsier and would still write briefly. A true writability probe is the honest tool.

One edge case matters: a room that is mapped but read-only. A read-only probe would wrongly accept it, so writableChecked has to detect that the page cannot be written, still without modifying it. I need to confirm how writableChecked does this and that it rejects PROT_READ pages. The failure path should also set the last system error to 10014 alongside the -10014 return. The test should check both.

The test needs sys/mman.h for an anonymous read-only page and platform/error_numbers.h for the system-error accessors. I'll keep the cases in a small enum, SenderRoomCase, with three values. WouldBlock has nothing sent, so it returns -10035. DataRunsIntoAHole uses a three-byte BufferBeforeAHole as the data buffer. RoomOnAReadOnlyPage points the room at the mmap'd page. The second and third return -10014. Each case runs with ipv6 set to 0 and to 1, so both room sizes are exercised. The test needs a watchdog so a hung receive cannot stall the suite.

For every case, the 22-byte stack room pre-filled with 0xEE must come back untouched. The first 22 bytes of the read-only page must still be zero. The last system error must be 10014 where -10014 is expected. In the two cases where a "ping" datagram was sent, a follow-up receive into a proper buffer and room must return 4 bytes of "ping", which proves the datagram stayed. That receive passes ipv6 as 0, so the room's IPv4 address bytes at offset 2 should read 127.0.0.1. That confirms a received datagram does fill the room. Each iteration unmaps the page and closes both sockets.

I also need to check other callers of copyChecked used as a write probe. The pump test for a gone window covers the getmessage side. Any remaining zero-before-check sites probably need the same look.